The member list on the individual statement screen shows each member's balance in raw database form, for example "85.00 TL", with a dot as the decimal separator. Everywhere else in the statements, amounts appear in Turkish form, such as "Fark : 10,00 ₺". The inconsistency looks wrong to Turkish users, who read a dot as a thousands separator. The list entries should show the balance the Turkish way, with a comma for decimals, while picking a member from the list keeps working.

Today the member choice text in ReportStore comes from a SQL CONCAT of block name, door number, name and B.KALAN, with " TL" appended. KALAN is concatenated as-is, so the database renders it in its default numeric form: "120.00 TL", "85.00 TL". The report bodies already show Turkish amounts ("30,00", "120,00", "Fark : 10,00 ₺"), so only the list entries are out of line. The comment on kChoiceText says this same text is how the member is found again. Whatever format I choose therefore has to be built the same way wherever the selected text is matched back. Since that is one constant, I change it in one place.

I could format the balance in C++ after fetching the rows. But the text doubles as the lookup key inside SQL, so formatting in SQL keeps display and lookup identical without a second code path. MySQL's FORMAT(B.KALAN, 2, 'tr_TR') gives two decimals with a comma separator. It also adds Turkish thousands grouping with dots, so a balance of 1234.5 would show as "1.234,50 TL". That is the intended Turkish form. Negative balances should still format correctly, with a leading minus. I will keep the " TL" suffix rather than switch to "₺", so the change stays limited to the number.

In the tests, every expected choice string moves to the comma form: "85,00 TL" for Ali Veli, "10,00 TL" for the moved-out Oğuz, and "120,00 TL" in the second statement test. The tests should go on to show that choosing that exact text still produces the R_Bireysel and R_Bireysel2 reports for the right member, which confirms the lookup still works. A case with a balance of 1000 or more would be worth adding to pin down the grouping dot.